The help viewer is supposed to show only what the archive holds, yet a page can still make it read files outside the archive. When a picture a page names is not in the archive, or cannot be decoded, the text engine falls back to opening that name itself, which can hang on a pipe or device. Mail links are also handed to the system opener whole, attachment and copy parameters included. Wanted: a visible placeholder for missing pictures, no reads outside the archive, and mail links limited to addresses, subject and body.

Today HelpBrowser answers loadResource from the archive, resolved against the folder of the page shown. When it has nothing to give, Qt's own image handler in the text layout loads the name from disk. It may even do that when its cache holds a style sheet under the same name. So the claim that nothing is read from disk or network does not hold for pictures. A name pointing at a FIFO or /dev/stdin can block the viewer or consume input. Separately, followLink passes any mailto: URL straight to the opener, so parameters such as attachments travel with it.

Returning a placeholder from loadResource alone is not enough, because the layout's handler still decides where pixels come from. I mean to register my own handler for ImageObject on the document layout. It sizes and draws through a new public HelpBrowser::picture(), which takes the archive image or else missingPicture(). Sizing has to follow Qt's rules: explicit width and height, one of them scaled by aspect, and scaling by the paint device's DPI against the layout's default DPI, so that printing still matches. Decoded pictures go in a mutable per-page QHash so each is decoded once. The cache must be cleared when the page changes. A background that cannot be loaded is simply left out.

For mail, a free plainMailLink() keeps the addresses and at most subject and body. It returns an invalid QUrl for anything not mailto: or lacking a plain address, and followLink then does nothing. Tests should check that a named pipe is never opened, using a watched FIFO. They should also watch the folder with inotify to confirm no file there is opened, and confirm that /dev/stdin is left unread. Finally, they should cover the placeholder's size and the rules for stripping mail links.